When a project save is killed partway, describing the project or renaming it works on whatever half-finished state is left on disk. Worse, when that interrupted save is later finished, it can overwrite a rename done in between. Both should see, and build on, the completed save.

Right now DescribeProject and RenameProjectInSetup go straight to the setup file and its backup in the project folder. Neither one checks whether an earlier save was interrupted. So DescribeProject may count lines in a setup that is not yet the intended one. RenameProjectInSetup may rewrite the name in that stale setup. Then, when the pending save is completed later, its contents would probably replace the file and undo the rename.

The project-commit code already has FinishPendingSaveOf for a folder. I'll call it at the top of both functions, before the setup and backup paths are used. I'll also add a short comment in the rename function explaining the ordering. Finishing the save here is better than having rename skip or refuse when a save is pending, because the user's rename should always take effect on top of the completed save.

The call has to be harmless when nothing is pending, and also when the setup file is missing, since rename then just returns the new name. That no-op behaviour still needs a look in the commit code.

A test should leave an interrupted save in the folder, rename the project, then finish any pending save again and check that the new name survives. A second test should check that describe reports the completed setup.